The system-audio refresher is tied to the application-wide AppState. To decide whether its capture is still the recording's, it reads AppState's system_capture field and system_capture_mutex. The recorder now keeps the recording's capture in its own state, behind its own lock. As it stands, the refresher checks a field the recorder no longer fills, and the system-audio code still includes the app-state header. The refresher should ask whichever object owns the capture whether it is still current, and refresh it under that owner's lock. Its tests should be able to run without building an AppState.

Today refresh_filter_loop takes an AppState&. After each fetch it locks state.system_capture_mutex and returns if state.system_capture is empty or points to a different capture than the weak pointer it was given. Otherwise it calls refresh_with_content on the field. The tests do the same: their Refresher helper holds an AppState, stores the capture in state.system_capture, and ends the loop by resetting that field under the same mutex. The recorder now has a Recorder::State whose parts mutex guards the stream, the capture, the path and the report. The refresher, however, still looks in AppState, so in the real program it would see an empty field and stop after its first fetch.

I could give the loop a reference to the recorder's state. That struct is private to the recording code, though, and it would tie the system-audio layer to the recorder much as it was tied to AppState. Instead, the loop should receive a WhileCurrent callable. Given a refresh function, the callable runs it on the capture under the owner's lock while the owner still holds that capture, and returns true. Once the owner no longer holds it, it returns false and runs nothing. The check and the refresh stay atomic under one lock, as before, but the owner supplies the lock and the comparison. The loop only keeps the fetch, the stop signal and the early return. After a fetch it hands the fetched content to while_current and returns when the answer is false. The comment on what the return means moves next to that return.

The edge cases stay as they are. A capture that has been released has already left the owner's field, so the empty-field check fails and the refresh does not run. A capture that a later recording replaced fails the equality check. A capture whose start failed is still current, so refresh_with_content is called and does nothing because the capture has no stream. The stop signal, taken from capture.lock()->refresher_stop() before the loop starts, still ends the loop at once on stop or release, without taking the owner's lock. The header's comments also need updating: refresh_with_content is now called under the recorder's parts lock, and stop() is called once the capture has left the recorder, under the session lock only. The app_state include goes away, and functional is added.

In the tests, Refresher gets its own std::mutex and a shared_ptr field, which models the recorder holding the recording's capture. It also gets a while_current(of) method that builds the callable. The callable locks the mutex, returns false if the field is empty or differs from of.lock(), and otherwise refreshes the field. run() and the async calls pass while_current(of) in place of the state. end(), the "released" case, and the final cleanup reset field under mutex, where they used to reset AppState. Every place that assigned state.system_capture now assigns field.

The tests should keep pinning down the behaviour the loop had before. A refresher with an hour-long interval still ends within ten seconds when its capture is stopped or released, and runs no fetch. A refresher whose capture was replaced in the field ends by itself after exactly one fetch. A running capture gets a new filter on every pass. Failed fetches are skipped, and captures without a stream are left alone. Since these tests now go through the callable, they also check that the owner's lock and comparison decide whether the loop continues after a fetch.

The recorder's own while_current callable, which probably locks State::parts and compares its capture field, is written in the recording code. I still need to confirm that its call to the refresher passes that callable, and that nothing else includes app_state.h only for the old field.